Today, `new flash.display.BitmapData(...)` in a script gives back an object with nothing on it, and only the `loadBitmap` static works. Scripts that build or draw bitmaps at runtime get nothing useful. Script-made BitmapData should be a working object with its usual methods, and the player should be able to fill shapes with it.

At present, InstallDrawingApi sets up flash.display.BitmapData when nothing else has defined it. The constructor is a native lambda that ignores its arguments and returns undefined, and the only static declared is `loadBitmap`. So a script that constructs a BitmapData gets back a bare object with no width, no methods and no pixels behind it. I want to keep the constructor and the instance behaviour in their own file, BitmapDataClass.cpp, and only wire it up from here. I'll declare a BitmapDataConstructor() that returns the NativeFunction to pass to NewNative, and an InstallBitmapData(bitmapData, vm) that adds the prototype methods and statics after `loadBitmap` is declared.

The existing guard stays as it is, so this install still happens only when no BitmapData exists yet. The new file has to keep its pixels somewhere the renderer can find. The Vm is gaining `bitmapStore` and a `characterIdTaken` callback, so bitmaps can sit under character ids the movie leaves free, and the header is gaining ScriptBitmap(vm, id) for fill lookups. The player also has to set `characterIdTaken`. Tests should check that construction keeps the width and height, that `loadBitmap` still works, and that a beginBitmapFill on a script-made bitmap finds it through ScriptBitmap.